The test harness can start the daemon only under the test process's own open-file limit. Tests need to run the daemon under a smaller descriptor limit, so that running out of descriptors can be exercised without exhausting the machine or the test runner itself.

Today `DaemonSite::start` builds the argument list from the options, the config file and the optional ACL file. It hands that list to `DaemonProcess` along with the loopback environment variable and the blocked signals. The daemon therefore inherits whatever open-file limit this process has. I want a descriptor cap to be settable per start, with 0 meaning "leave it as this process's".

Setting the limit inside `DaemonProcess` between fork and exec would work. However, wrapping the command in `prlimit --nofile=N:N --` keeps the limit out of the process plumbing. It also sets soft and hard together, so the daemon cannot raise it back. Because prlimit execs the daemon in its place, the child pid is still the daemon, and signal delivery and waiting keep working. For that, `DaemonProcess` needs a launcher-prefix parameter. I also add a defaulted trailing parameter to `start` and update its header comment, so existing callers don't change. A test should start the daemon with a small limit, open enough connections to hit it, and check that the daemon keeps serving and recovers.